The admin frame's controls do not hold up under every look (no skin, BlueIce, Graphite, Sand). Several things go wrong. The background and skin drop-down lists can cut long entries short. In the users grid, the " №" column scrolls out of sight when the questionnaire's columns are scrolled sideways. In the "Проверка ответа" frame, the longest option does not always fit the frame's width. The "Показывать текущую информацию об упражнении" caption gets clipped when it is wider than its frame. Every control should be fully readable under every skin.

Right now BuildControls creates CBFon and CBScin as editable combo boxes with no care for how wide their popups are, so a long background or skin name can appear truncated. The answer lists in the questionnaire form have the same problem, and those are built by MakeList. The simplest approach is one shared helper, ShowWholeEntries, applied to every one of these boxes. I can call it on CBFon and CBScin right after they are made editable, so the lists look the same everywhere. It probably belongs in the shared Qt controls header.

GridUser is a plain QTableWidget with 11 columns and its vertical header hidden. When the questionnaire columns scroll horizontally, the " №" column goes with them, and the rows lose their identity. Re-enabling the vertical header would not help, because the numbering lives in a real column. So I want a grid type that keeps its first column pinned, TFixedColumnGrid, which constructs like QTableWidget. The code that follows, such as verticalHeader()->hide() and the header resize mode, should keep working unchanged as long as the new type derives from QTableWidget. I still need to check that.

The "Проверка ответа" group uses the layout's default side margins, and the three sub-options are indented by 20. Skins with wider fonts or padding push the longest option past the frame. I will set the side margins to 8 while keeping the top and bottom values the style gives, and reduce the indent to 16. That keeps the nesting visible but saves width. ChInfo's long caption can't be shortened without changing its wording, so it should wrap. A QCheckBox cannot wrap its text, which means I need a check box, TWrapCheckBox, that breaks its caption into lines and reports a height to match.

The tests should loop over the shipped looks. For each one, they should assert that every option fits inside the check frame, that ChInfo's text is not clipped, that combo popups are wide enough for their longest entry, and that " №" stays visible after the horizontal scroll bar is moved to its maximum. Teardown has to restore the standard palette as well as clearing the style sheet, so one test's skin does not leak into the next.